Two things need fixing. First, when a form is opened modally and its owner is deleted while the modal form is still up, the modal form goes away with it, but the call that opened it never returns, so the caller hangs. The modal load should return, and the form should still report that it was destroyed, exactly once. Second, a panel with a background picture and a large blur radius should be fully covered edge to edge by a smoothly blurred image, with nothing from behind showing through.

Form::~Form already handles a form that is deleted without being closed. If destroyed_ is not yet set, it sets the flag and calls onDestroyed. It does not emit formDestroyed, though, and that is probably the signal the modal load's event loop waits on. When an owner is deleted, it takes the modal form down with it. The callback fires, but the waiting loop never hears about it, so loadModal blocks forever. The narrow fix is to emit formDestroyed in that same guarded branch. The normal close path already sets destroyed_, so the guard keeps onDestroyed from firing twice. I prefer this to having loadModal listen for QObject::destroyed, because it keeps a single "this form is gone" signal that every waiter already relies on. Other places that connect to formDestroyed still need a look, since they may now receive it during destruction.

The test opens an owner, then loads a modal form on it. From onCreated, it schedules the owner's deletion after 20 ms. It then requires that loadModal returns and that onDestroyed ran exactly once.

For the panel, the blurred background probably fails to reach the widget's edges, or lets them fade to transparent, when the radius is large relative to the image. I still need to check how the blur samples and scales. The test renders the panel onto a red image. At two opposite corners and the centre, the result must be opaque and grey-ish, with red and blue within 8 of each other. Along the middle row, the black and white stripes must be smoothed so that the spread of blue values stays under 128.